On the discount form, a failed or bad Find leaves the old discounted price in Label3, even though that figure belongs to earlier inputs. Results should never stand beside amounts they no longer match. The form should behave like the other calculator forms when a price or rate is bad or has been edited.

Today Command1_Click wraps its work in trap and parses Text1 and Text2 straight from their text with parse_val. If parsing fails, Label3 still holds the price from an earlier run. Nothing ties the two boxes to that label, so editing an amount also leaves the old result standing. The other forms are moving to a shared pattern. The constructor registers the input boxes and their result labels with addGroup, and the click handler calls clearResults(0) first, then runs the body under compute and reads each box through value(). I follow that same pattern here rather than clearing Label3 by hand. That way this form gets whatever marking and clearing the group machinery gives the other forms.

This form only multiplies and subtracts, so there is no divisor to attribute with blame. A test should check three things. Entering a bad rate after a good run leaves Label3 empty. Editing Text1 probably clears it too, though I still need to check what addGroup does on an edit. A valid price and rate still give the same formatted discounted price as before.